When an opened disk image is moved, renamed or deleted and I scan it again, it silently drops out of the drive box and the selection jumps to a drive. The next scan then reads a drive I never chose, and I can't tell what happened to my image. I'd like the image to stay listed and selected, plainly marked as missing with its folder, and a clear message saying nothing was scanned and the list still shows the last results. If the file comes back, scanning should work again and the mark should go away.

Today `OpenScan` catches a `TVolumeError`. If the root doesn't need administrator rights, it calls `RemoveDiskImage` and rethrows. `RemoveDiskImage` looks for the path among the opened images, at indices from `ListedDrives` on. It erases the path from `Drives`, deletes the combo item and, if nothing is selected, selects item 0, which is the first drive. The user's image is gone and the box has moved on by itself. This is the behaviour I want to stop. A missing file is something the user can fix, so the item has to remain and show its state.

I'll replace the removal with `MarkDiskImage(path, missing)`. It finds the same item and rewrites only its text through `CBEM_SETITEMA` with `CBEIF_TEXT`, so the picture and the selection are untouched. It returns whether it found an opened image, so a drive root never gets a caption change. The caption logic currently sits inline in `AddDiskImage`, and I'll move it into `ImageCaption` so both places build the same text: file name first, then the folder or "missing from" the folder. A path with no slash just gets " (missing)" appended. The declaration in the header also has to change from the old void remover to the new bool marker.

Not every open failure means the file is gone. A locked or unreadable file is a different problem, and I don't want to hide it behind "missing". So `FileIsGone` checks `GetFileAttributesA` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as gone. It reads `GetLastError` straight after the failing call. Every other error still rethrows as before.

The missing case returns null after showing its own box, and the caption is marked only when the item was found. On a successful open I call `MarkDiskImage(root, false)`, so a file that returned gets its plain caption back. For drives that call is a harmless no-op.

Returning null now has a second meaning, and that matters in `ScanDrive`. Before, a null session came only with a non-empty `refusal`, which returned early. With the missing-image path, `refusal` is empty, and the code would fall through to `List.SetMessages(std::move(found))` with an empty result and report a summary. That would wipe the list the message promises is still there. I'll record whether the session started, inside the busy block, and return right after the refusal check when it didn't. That keeps the list, the deep-scan duplicate setting and the reports as they were. The `Scanned = false` and `List.SetMessages(TFoundMessages())` reset happens only inside `if (session)`, so it isn't reached either.

A test should pin down four cases. First, open an image, delete or rename its file, and scan. The item count in the box and the current selection stay the same, the caption contains "missing from" and the folder, an error box appears, and the list still holds the previous scan's messages. Second, put the file back and scan: it succeeds and the caption loses the mark. Third, a file that exists but can't be opened, for example held with exclusive sharing, still raises rather than being marked missing. Fourth, the administrator-refusal path for a drive still offers the restart as before.